Three things on the logging screen need fixing. The folder of a data file that is created or appended to is not saved in the program settings, so the file dialog does not come back to it. A write failure, such as a full disk, is reported only once. Pressing Go again on a disk that is still full can leave the screen in Logging even though the start record was never written. Every write failure should be reported and should pause logging, and the data file must never hold a half-written record. The Quick Line confirmation should show no icon.

Today `WriteErrorPending` masks `DataFileState.WriteError` with `WriteErrorShown`, so the supervision timer reports a failure once and then treats later failures as already handled. That holds if the disk recovers. It fails when the operator answers the box, presses Go, and the disk is still full. The "$STARTED" record then fails silently and the screen can stay in Logging with nothing reaching the file. I want a pending error to mean simply that `WriteError` is non-zero. Every new failure is then reported and pauses logging the same way as the first one. The Go path has to notice that its own start record failed and fall back to the paused stand-by state, not the Logging buttons.

The current test simulates the failure by swapping the handle for one opened with `O_RDONLY`. That only produces one failing write and reaches into the file state from outside. A "disk is full" switch in the platform file layer fits better: writes fail after a given count, and -1 clears it. That lets the test keep the disk full across the pause, the reopen and a second Go, and then free it. I also drop the `fcntl.h` include, which only the swap needed.

The test has to pin down several things. After the first failure the state is -1, the handle has been reopened, exactly one FILE ERROR box appears with the "Writing to the data file survey failed.\r\nLogging is paused." text, and firing the timer again adds no box because nothing new failed. After the box is answered and G is pressed on the still-full disk, there are two identical boxes, the state is still -1, the Pause button is hidden and the first stand-by button is visible. The file bytes must equal a snapshot taken before the disk filled, which pins down that only whole records reach the file. Once space is back, Go writes "X$STARTED" and the box count stays at two.

For the folder, I save the chosen file's directory, with its trailing slash, as the second CRLF-terminated line of the settings file under the config folder. I do this both for a new file and for an append. The test makes two subfolders and picks first/a.osd, then second/b.osd, then first/a.osd again, checking the saved line after each pick. It ends by checking that the reused file carries a second section header ("rSTRMA  W") eleven records in. That shows the third pick really appended to the file rather than replacing it. This needs `sys/stat.h` for `mkdir` and the files header for the folder preparation.

The Quick Line box should show no icon, so the confirmation passes `MessageIcon::None`. I also pull the next-number calculation out into `NextLineNumber`, because the line dialogs probably need the same value. The test asserts the YesNo buttons and the plain icon.

New Line, New Station and Comment (commands 101 to 103, menu items 501 to 503) now open dialogs that go through the modal script. The key-state and menu-choice tests therefore have to cancel those dialogs. Otherwise an unanswered modal would stall them, and the recorded commands would no longer match the expected lists, which stay the same.